In the breeding history entry, number fields accept any number that parses. A negative parity or insemination count, a negative birth weight, a BCS outside 1–9, or a 400-digit number all pass the check. Values that cannot be real should be refused with the usual invalid-value message, before they reach the database.

Today an InputRule holds only a test, field, message and box. The numeric tests (numeric, numericIfFilled, numericWhileTicked) ask only whether the text parses as a number. That is why "-1" for 산차 and "10" for BCS get through. I will give InputRule a min and a max, defaulting to minus and plus infinity, so that every existing rule behaves as before. Two chainable helpers, between and notNegative, let the breeding checks read naturally: numeric(u"산차"_s).notNegative() and numericWhileTicked(...).between(1, 9). This is better than a new Test enum value for each range, which would multiply the cases for every numeric variant.

In check(), the range applies only when the rule is not Required, the text is numeric, and the rule has not already failed. This way an empty optional field stays allowed. A huge string of nines probably parses to a value too large to fit any bound, or to infinity, so it has to be refused too. The test should cover the bounds exactly: BCS 1 and 9 pass, while 0, 9.5 and 10 fail; 0 passes for the counts; negatives fail. The score field in the animal record form should also refuse negative values.